In the new General MIDI mode, the drum instruments come before the bank instruments in the XM file. The "Saving instrument #N" progress lines, and the line that a quiet run still prints for a missing sample, number the bank entries from 1 anyway. Those numbers then disagree with the instrument numbers the pattern cells use. The messages should show each instrument's real position in the file.

Right now InstrList::write counts its loop from zero and prints i + 1 for each bank entry. It prints that number in the normal say line, and again with printf when consolequiet is set and the .XI file cannot be opened, before it falls back to SAMPLES\00.XI. That is right for the classic conversion, where the bank entries are the first instruments. In GM mode the cells add gm->melodicbase to the bank number, so the first bank entry is really instrument melodicbase + 1, and the messages come out off by that base.

I'll give write an extra parameter, first, and print first + i + 1 in both messages. It defaults to 0 in the header, so classic callers keep their output without being edited. The alternative of having write look up the GM state itself would couple the bank code to the scheduler, so I'll pass a plain offset. The GM caller still has to pass its melodicbase, and that should be checked once the GM write path is wired. A test should check the classic numbering from #1, and a GM run with drums where the first bank entry prints #base+1, including the quiet "Not found" line.